Today a page can move the person from one app to another on its own. A script in a background or foreground app can open a window, click a `_blank` link, send a blank pop-up somewhere, or open a URL that the server redirects. Any of these can bring another app's tab to the front or load a new address into that app's view. Only the person should move between apps. A page's own attempts should be stopped quietly and logged in its app's log. Windows the person opened but that were refused should tell them so. The person's own windows should not be starved by the windows a page opens by itself.

Today `on_new_window` treats `OpenInApp` and `Allow` the same way. Both go through `new_window_budget()`, and `Allow` is also checked against `popups::may_open_hidden`. For an in-app target it then posts `activate(app, key, target, by_person)` to the main thread. So a page acting by itself still reaches `activate`, passing `by_person` as false. That call probably still loads the target URL into the other app's view, and may bring it forward. Pop-up steps take a different route. When a pop-up is not shown, its steps are judged with `by_person` hard-coded to false. That is correct for the page's own redirects, but wrong for the person's own first page, or for a blank window of theirs that the opener points somewhere. A `Deny` just returns, so a person who clicked a `data:` link sees nothing happen.

The cause is that "by the person" is only respected in the visible case and is lost in the hidden pop-up path. The fix needs one place that decides what an in-app target does. I'll add `open_in_app`. If the request is not the person's, it logs "keeps leaving for <url>: stopped" for the opener app, rate-limited through the existing `hand_over_gate().log_stop`, and returns without touching any other app. If it is the person's and comes from a pop-up step, it activates directly. If it is the person's and comes from a new window, it goes through a budget kept for the person. I'd rather not keep sharing `new_window_budget` with page-driven windows. A page that opens windows in a loop could then use up the allowance that the person's click needs, and the same is true of the hidden-pop-up cap.

For the hidden pop-ups, the `PopUp` object already sees every main-frame step in `on_navigation`. I'll have it record whether the current step is the person's. That holds only when the person opened the pop-up, it is the first step, and either the URL is the one requested or the request was an `about:` address. Server redirects are skipped in `on_navigation`, so a redirect of the person's own page stays theirs. A new `popups::persons_step(view)` looks the pop-up up by its view in a map that the constructor fills and the destructor clears. The key is a plain `const QObject*` stored at construction, because the `QPointer` may already be null by the time the destructor runs.

Refusals get a toast, "Couldn't open the new window: …", sent to the shell, but only when the person asked. For `Deny`, I skip `about:blank#blocked`, because the engine has already told the page about targets it refused itself. A person's window that the person budget turns away says "too many at once".

There are edge cases. A blank pop-up that a self-acting page sends to another app must be stopped, since `persons_` is false there. A person's blank pop-up that its opener sends somewhere is treated as theirs for that first step only. A URL in one app that redirects outside must never reach the system opener. The person's click must still work after a burst of page-made windows.

The tests should check the following. Every self-made route, namely `window.open`, a `_blank` link, a server redirect, a blank pop-up re-pointed, and another app's redirector, ends with its window refused or closed. No `qel://active` for another app and no stray `qel://loading` appears before the person's own `window.open` loads. Dessa's and Belvi's views keep their URLs. The "through-corra" URL never reaches `home.opened()`. The log has both "keeps leaving … stopped" lines. Separately, a refused `data:` target shows a status toast. With four of the person's windows waiting hidden, a fifth one opened by link still becomes visible.